In Hindi and Tamil, the document catalogues show the sign's and the star's names as the record stores them. The on-screen catalogue windows already show these names as the glossary writes them, for example "सिंह" or "சிம்மம்". Documents should name signs and nakshatras in the reader's language too, so that what is printed matches what is shown on screen. The English name should stay in English.

Right now, AppendCatalogue translates every value except the "EnglishName" field by passing it through CatalogueValueText. That function only swaps short values it knows, so the "IndianName" and "NakshatraName" fields come out as stored rather than as the glossary's RashiWord and NakshatraWord. The catalogue windows use their own logic: FieldText skips prose and EnglishName, and Show looks up the heading with FindRashiByAnyName or FindNakshatraByAnyName. Because the two paths keep separate rules, they have drifted apart.

I want a single function in the catalogue words module, CatalogueFieldText(language, field, value), that both the windows and the documents call. For English or "EnglishName" it returns the value unchanged. For the two name fields it looks the name up in the glossary and falls back to CatalogueValueText if no match is found. Every other field goes through CatalogueValueText. The windows' FieldText no longer skips prose through IsProse, so I should check how CatalogueValueText treats prose. A test should confirm that a Hindi or Tamil document shows RashiWord and NakshatraWord for the name fields, keeps EnglishName unchanged, and returns the stored text for an unknown name.